In the city list, the search result is locked and then unlocked by hand. If anything between those two calls throws, or if someone later adds an early return, the lock is never released and the search stays locked. The lock and unlock need to be paired automatically, so that leaving the block by any path releases the result.

Right now `city_list_content::fill` calls `search->lock_result()` and gets a pointer that is null while nothing is loaded. It walks the cities, skips null entries, empty ids and ids already in `list`, and adds items. Only after that does it call `unlock_result()`. Between the lock and the unlock it builds strings and allocates a `list_box_item`, and either can throw. If that happens, the unlock never runs. The weather header already says lists are read between a lock and its unlock. It now gains guard aliases, `result_lock` among them, built on `utils::locked_view`.

I'll open a nested scope holding a `weather::result_lock` on `search`. The `empty` check and the loop go inside it, so the result is released before `dirty = true`. I'm assuming the guard unlocks only when the lock call returned non-null, as the old code did. That needs a check in `locked_view`. Other callers of `lock_forecast` and `lock_children` probably need the same change. A test should show that an exception during the loop still unlocks, and that a null result leaves `empty` true with no unlock call.